The benchmark script cannot measure what the depth test or immediate-mode drawing cost in the tunnel's first drawing, because those steps are now off by default. Benchmark builds should be able to switch them back on per run, leaving normal builds untouched.

TunnelRenderer::prepare now sets up GL state from options_. The depth test and immediate-mode drawing are only active when options_.depthTest and options_.immediateMode are set. The comment above it says the depth buffer is still requested as before. So bench/bench.py has no way to put those steps back in for a run and weigh them against the current path. I want that toggle only in builds defined with HELIXCAVERN_BENCH_REPORT. The cheapest way is to read an environment variable, HELIXCAVERN_BENCH_FIRST_DRAWING, at the top of prepare(). If it contains "depth" or "immediate", the matching option turns on. The options are OR-ed, so the variable can only add a step, never clear one already requested. Since the check uses substring matching, a value naming both steps turns on both.

The unpaced frame clock gets the same kind of guarded environment hook, so the script can run frames back to back. Keeping everything behind the ifdef means release builds never read these variables. A test should check that a benchmark build with the variable unset leaves options_ unchanged, and that each keyword turns on only its own option.